The four selection lists (the three category levels and the tabs) each have a text buffer, an id list, an id holder and a combo box. Which field or box belongs to which list is spelled out separately in four nearly identical switch statements. Adding or renaming a field means editing every switch and keeping them in step, and a mismatch would silently pair one list's buffer with another list's ids. I want the mapping to live in one place, so each list's fields and box are defined together and the accessors cannot drift apart. Behaviour must stay exactly the same.

Today buffer_of, ids_of, holder_of and box_name each switch over ListKind. Level1 maps to 编辑框9, level1_ids, 编辑框6 and "组合框1". Level2 maps to 编辑框10, level2_ids, 编辑框7 and "组合框2". Level3 maps to 编辑框11, level3_ids, 编辑框8 and "组合框3". Tabs falls through a break to the trailing return, which gives 编辑框14, tab_ids, 编辑框15 and "组合框4". The same four-way fact is written out four times, and the field names give no hint of which list they serve, so a slip in one switch is easy to miss.

My plan is one table of pointers to members of ui::ProgramData, one row per ListKind. Each row holds the buffer, ids and holder member pointers plus the combo box name. A single lookup indexes the table by the enum's integer value, and each accessor becomes a one-line dereference. I considered keeping one switch that returns a struct of references, but that needs a ProgramData instance even for box_name. Member pointers describe the layout without an instance, so the table can be a function-local static const. The table and its lookup go in an anonymous namespace so they stay private to this file. box_of is left as it is.

The risk is the indexing. It works only if Level1, Level2, Level3 and Tabs have the values 0 to 3 in that order, and I still need to confirm that in the enum's definition. The old code had a fallback: any value outside the switch returned the Tabs fields. The table has no fallback, so an out-of-range cast would read past the array. I accept this because only the four enumerators are supposed to reach these functions. A comment on the table says its rows follow ListKind order.

The public signatures do not change, so callers need no edits. A test should call each accessor for all four kinds and check that the right field of a ProgramData comes back, by comparing addresses against the named members, and that box_name returns the expected string. It should also check that writing through buffer_of changes the intended member.